When a model file names a material past the model's own rows, the import currently overwrites the mesh's material index with the end row. That index then also goes into the cache that gets written. The read index should be kept, in the model and in its cache, and only the mesh's form should fall back to the end row.

Today the clamp in AppendTableRows runs after the rows are appended. It loops over the meshes, and any mesh whose MaterialIndex exceeds EffectCount is clamped to EffectCount, with a "names material" debug print. CreateForms then builds each form from FormRow(raw->MaterialIndex + MaterialBase). The clamp mutates the raw mesh, so the loaded data no longer matches the file, and the .pet cache probably stores the clamped index as well. A model with meshes bound crosswise to two materials loses its second binding.

I plan to drop the clamp and move the decision into a new const helper, MeshRow(i). It returns MaterialBase + index when the model has no OwnTables or when index <= EffectCount. Otherwise it prints the message and returns MaterialBase + EffectCount. CreateForms uses it, and the stored index stays as read. The check happens once per form, so the Collada test should count exactly one "names material 1" line. The tests should pin the raw indices, in the model and in the reloaded cache, separately from MeshRow's end-row result.